Conditions that compare two array or indexed elements, such as a[i] < a[j], always go through the full numeric runner. Comparisons of plain variables with constants or other variables already take a quick path that skips the runner's set-up. Element-to-element comparisons are common in loops and sorts, so they should get the same quick evaluation, with the results unchanged.

Right now, when the compiler finishes a comparison's code, it marks it as a lone comparison only if the code is a single step of the VarConst or VarVar form of one of the `kRelations` bases. In that case quick_truth reads the variable cells directly. A comparison of two elements compiles to three steps instead: one ElementVar or ElementVarAdd step for each side, then the base comparison op. That never matches, so it always falls back to the runner, even though `lone_element` can already read a single element step. I'll turn the boolean into a `LoneComparison` enum with None, Variables and Elements values. The detection moves into its own helper that checks both shapes against each base and records the relation.

This goes in the compiler so that the runtime check stays a simple tag test. The evaluator branches on the tag, reads both sides through `lone_element`, and shares one `holds` switch with the variable case. If either element read fails, `known` is false and the runner still runs, so anything unusual keeps the slow path. NaN stays unordered through `holds`. Tests should cover each relation on elements, both element step kinds, and the case where one side cannot be read quickly. They should also check that a three-step code whose last op is not a bare base comparison is not tagged.